The table view has no way to bring a given region of its content into view. Callers, for example when moving selection to an off-screen row, need to scroll just enough to reveal that area, either instantly or with a short animation, like the phone's table view does.

TableView is a QScrollArea that already exposes headerOfSection and rowAt and forwards clicks through its event filter, but nothing positions the content. I want a method that takes a rect in content coordinates and an animated flag. It should move the vertical scroll bar the least distance that shows the rect. If the rect's top is above the current value, I align to its top. If its bottom edge (bottom() + 1, since QRect::bottom is inclusive) runs past value plus viewport height, I align the bottom, but I take the min with the top so that a rect taller than the viewport shows its top. Otherwise nothing moves. I clamp to the bar's minimum and maximum so an animation never aims past the range.

Animating the QScrollBar's "value" property with a QPropertyAnimation over 300 ms, deleted when stopped, is simpler than a timer. When the target already equals the current value, or animation is off, I set the value directly. A new animation can start while an earlier one is still running, and the two would probably fight over the value. That needs a look. A test should check both top and bottom alignment, a rect taller than the viewport, a rect already visible, and clamping.